On the decoded VDP page, clicking the "Background Color" link jumps to the Color RAM page but leaves the colour swatch grid unsynchronised. It should highlight the entry named by the background colour value in both Color RAM grids, as it does when you pick a row by click or key.

Today the colour grid follows sgCRAM through the FollowColor hook, but only on some paths, probably when a row is clicked or a key is pressed inside the grid. A jump from another page that sets sgCRAM's current row goes through a different path. This is most likely when the grid never had a current cell. That path skips the hook, so dgCRAM keeps a stale or empty current cell. Patching the link handler on its own would fix this one caller and leave the next jump broken. Instead I want to connect sgCRAM's QTableWidget::currentCellChanged signal in the TRegisterGridSet constructor to FollowColor. That way every way of changing the row syncs the swatch. FollowColor may be unset, so the connection checks it first. I also want to update the THooks comment, since commits there fire it too. The rest of that path, and any double-firing from existing callers, still needs a look.

The test enters $25 in lbledBgColor and clicks the link label. It then checks three things: the page is vpColorRAM, sgCRAM's row is 1 + 0x25 (header row included), and dgCRAM's current cell is column 5, row 2, meaning palette line 2, colour 5.